Today the nightly backup-and-repair run tells only its own log how it went. Anyone watching the machine through its usual channels, such as the scheduler's mail, the system journal or the event log, hears nothing. A remote monitor also cannot learn that a night started, finished or failed. The run should report its outcome to the system's watchers, and it should ping a configured URL at the start and end of the night. Neither kind of report may ever change the exit status or hold the run up.

The platform Services interface hides every system-specific act behind virtual calls. Form_Load currently runs the job, appends the report block to the log beside the program and returns an exit status: 0 when the night was done, 1 when it stopped early or failed, 2 when the log could not be written, 3 when everything was done except a repair no driver could make. Nothing reaches the outside world. I am adding two hooks to the interface. The first is reportNight, which takes an outcome named after those four statuses plus the report text. The second is postPing, a single HTTP(S) POST that returns whether the server answered 2xx, whether the try timed out, and a reason. I give the outcome its own enum, and don't pass the raw integer, so that each platform's reporter does not have to know the exit codes. The reason must never echo the URL, because the URL may carry a secret. Each try is bounded in total, at kPingTrySeconds, and redirects are not followed, so a hung or misbehaving server cannot stall the night. Both calls are declared never to raise, and a report that cannot be made is dropped.

Both platform implementations and the test fake need the new overrides. In the fake, I record the URLs and replay a queue of scripted answers, then answer ok once the queue runs out. Tests should pin down that a failed night and an unwritable log each send a failing end ping. They should also check that a ping's failure lines land in the logged block, and that the returned status is unchanged whatever the pings answer.